Listing records one after another does more work per record than it needs to. Every unit, pilot, weapon and skill table that the listing printer handles gets a freshly allocated byte buffer. Each read also looks up the open image scope twice, and each naming entry works out its address twice. On long lists this repeated setup adds up. I want the listing commands to reuse what they can across records. The output must stay byte-for-byte the same, including the end-of-file markers for positions past the end of the image. Other callers of the byte reader must keep working unchanged.

Right now each of `unit`, `pilot`, `weapon` and `skillTable` in `ListedRecordPrinter` calls `readBytes(m_image, positions)`. That call returns a new `std::vector<int>`, which the field printer appends from and then drops. The reader builds that vector with `positions.size()` slots pre-filled with `kEndOfFile` and then fills it run by run. Under it, `openForLoad` calls `ImageReadScope::handleFor(path)` and, on a hit, `scopeFor(path)` again, so it walks the scope chain twice. `addNaming` also calls `entry.address()` for the address field and then `list.positionOf(entry)`, which probably reads the address again to derive the position.

Most of this cost is the allocation per record. The printer already keeps its `FieldPrinter`s and skill prints alive across records, so the byte buffer is the odd one out. I'll give the reader an overload that fills a caller-owned `std::vector<int>&`. The existing returning form becomes a thin wrapper over it, so every other caller stays as it is. The printer gets an `m_bytes` member, and all four record paths read into it. I'm doing this rather than reserving inside the old function or caching vectors per record kind. Those would keep the allocation or add state to the reader. A single buffer in the one class that loops over records is the simplest owner.

Inside the fill overload I'll `resize` instead of rebuilding the vector, and I'll stop pre-filling with `kEndOfFile`. This is the edge case that matters. A reused buffer can still hold a longer previous record's bytes. So this only works if `readRun` writes every slot of its span, including the end-of-file marker for positions past the end of the file. I still need to check that in `readRun` before relying on it. If it only writes the bytes it actually read, I have to keep an explicit fill. Resizing down and then back up across records is fine, since every element is overwritten either way.

Reusing the buffer also means nothing may keep a reference to `m_bytes` past one call. `skillTableShape` takes the bytes and returns a `SkillTable`, which probably copies what it needs, but I'll confirm it holds no view into the vector. The fallback views (`unitView`, `pilotView` and so on) re-read the image themselves and don't touch the buffer.

For the smaller items, `openForLoad` will ask `scopeFor` once and use a new `handle()` accessor on the scope it finds. `handleFor` keeps its -1 contract through the same accessor. In `addNaming` I'll read the address once into an `std::int32_t` and compute the position as `Position{list.baseOffset} + address`. That must match what `positionOf` returns, so I'll check that it really is the base offset plus the entry address. The skill table path still calls `positionOf`, which is fine.

Tests should pin down that listing output is unchanged for units, pilots, weapons and skill tables. Above all, a record read after a longer one must show end-of-file markers rather than stale bytes, for example with a truncated image where a later record runs past the end. One test should also check that the old returning `readBytes` still gives the same vector. Another should check that reading inside an `ImageReadScope` still uses the scope's handle.